Stepping through exposures in colour looks allocates a fresh display image on every step, even though the previous rendering is about to be thrown away. That allocation adds to step time on large frames. Each step should reuse the previous picture's memory when nobody else still holds it.

Today ShownBitmap, on a cache miss, clears m_viewCache and then renders a brand-new image. For colour it calls lookrenderer::Render, and for channel views it calls channelrenderer::Render. The old buffer is released first, so the new look never sees it and has to allocate its own memory of the same size. I want to hand the old image to the look renderer so it can draw into that memory. So I take the cache out with std::exchange and move it into Render. Because QImage is implicitly shared, the renderer can only reuse the buffer when it is the sole owner. A copy kept by the clipboard or a print preview has to stay untouched and force a fresh allocation.

The channel path gains nothing from this, so there I drop previous before rendering, which keeps peak memory at one view as the comment promises. Tests should check three things. Reuse happens when the image is moved in alone. A held copy still shows its old pixels. Passing in a still-referenced image gives different bits. The benchmark should also start from below exposure 0, because the plain look draws nothing.